The test helper that runs code under a lowered file size limit only accepts lambdas that return a value. Every test that just wants to write a few frames or run one extractor pass has to end its lambda with a meaningless `return 0;`. The helper also puts back the saved limit and the SIGXFSZ handler only when the callable returns normally. If it throws, the lowered limit and the ignored signal stay in force for every test that runs after it. The helper should accept callables that return nothing, and it should always restore both settings.

`WithFileSizeLimit` reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested bytes. It then stores `write()` in `const auto result`, restores the limit and the handler, and returns `result`. You cannot declare a variable of type void, so a lambda that returns nothing does not compile. That is why the archive recorder and event extractor tests all end their lambdas with `return 0;`, even though nobody uses the value. Restoring by hand after the call has a second weakness: if `write` exits by an exception, the restore lines never run.

I want to move the restoring into a destructor. I'll use a small local struct that holds the saved `rlimit` and the previous handler. It captures the handler in its member initializer and puts both back in `~Restore()`. The helper body can then end with `return write();`. Returning a void expression from a function whose return type is `auto` is legal, so the same template serves both kinds of callable. A callable that returns a value still passes it through, because the destructor runs after the return value has been built. I could have added a separate void overload or an `if constexpr` branch. But that would keep two copies of the restore sequence, and it would still leave the throwing path unrestored.

Some details need care. The handler swap happens when `restore` is built, which is before `getrlimit` fills `saved`. In the destructor, the limit is restored first and the handler second. That order is the reverse of setup and keeps SIGXFSZ ignored until the real limit is back. The struct must be declared before `setrlimit` lowers the limit, so that any later exit restores it. After this, the call sites in this file shrink to one-liners, and the trailing `return 0;` goes from the outer lambda in the extractor retry test. While I'm there, the `ends_with` string literal that was split over two lines now fits on one. Another test file's callers probably need the same treatment. The movie writer test also returns 0 from its lambda and should lose it.

The existing tests already cover the behaviour: frames fit and the trailer does not, a full disk leaves no truncated logs, and failed cuts are retried. They should pass unchanged with void lambdas. Those tests compiling at all shows that void callables are accepted.